The stage's players, items and characters live in process-wide globals (Player, ItemList, CharaList) while the rest of the stage state (messages, shots, character layers, block map) already belongs to the stage scene. Tests therefore have to clear those globals by hand in setup and teardown, and anything that reads them quietly shares state across scenes. The wanted outcome is that these collections belong to the stage scene like its other state, so that each scene owns its players, items and characters. The item pick-up tests must keep checking the same behaviour against the scene's own copies.

Right now the item pick-up tests build their stage through a PickUpStage helper. Its constructor resets the common variables, then assigns a single cPlayer into the global Player vector and gives P1 five hit points. BoxAt moves that global player's item box onto a cell, or away from it, by writing into Player[P1].m_ItemBox.rect. The tests then call PickUpItems(*lpStageScene, Player[P1]) and lpStageScene->ApplyItem(..., &Player[P1]). They check the global ItemList size next to lpStageScene->m_MessageList. That mix of scene-owned state and globals is the inconsistency I want to remove.

The cause is that Player, ItemList and CharaList were never moved into the stage scene, while m_MessageList, m_ShotList and m_CharaLayers were. Because they are globals, every fixture has to remember to clear them. The item-command fixture clears ItemList and Player in both constructor and destructor, and the play-screen fixture clears CharaList and Player in TearDown. A scene cannot hold players that differ from another scene's. Making them members (m_Player, m_ItemList, m_CharaList) of the stage scene fixes the ownership. In this file every access then goes through lpStageScene.

I could keep the globals and make them aliases or references into the current scene. The code already routes everything through lpStageScene, passes the scene by reference into PickUpItems and DefeatCharacter and calls ApplyItem on it, so direct member access is the simpler path. It also lets the fixtures drop their manual clearing, since a fresh scene starts empty. I prefer writing lpStageScene->m_Player[P1] over caching a local reference in each test. BoxAt is static and has no other handle on the scene, so it has to go through lpStageScene anyway.

The edge cases stay the same as before. The first pick-up test checks that an ITEM_TAKE_ONCE item disappears and leaves four in the scene's item list. It checks that still touching an item does not pick it up again, and that moving the box to (9, 9) empties m_TouchedItems on the scene's player so coming back picks the item up once more. The second test checks that a command outcome of 1 stops the pick-up and leaves one item waiting. The third checks that ApplyItem returns 0 and does nothing for a null item, for an item whose graphic is 0, and for a character that is not a player. All of this only works if HarnessPlaceItem now inserts into the scene's m_ItemList and PickUpStage's lpStageScene points at the scene the harness owns. That needs a check in the harness.

Beyond this file, the production code that read the globals has to change too: PickUpItems, CheckDefeats, DefeatCharacter, drawing, and RunItemCommands and the item command table. The other fixtures follow the same pattern. The item-command stage also copies the harness scene's m_BlockMap into its own scene, probably because placing items into a separate scene now needs the map there. The defeat fixture passes lpStageScene->m_CharaList to DefeatCharacter. Any leftover global declarations should go so nothing can reach them by accident.

For tests, the existing assertions are what should pin this down. They should fail if PickUpItems or ApplyItem still touched a global list rather than the scene's. They cover the counts of items left and the contents of m_TouchedItems, along with the common variables, sound effects and messages. Since fixtures no longer clear shared state, an ordering-dependent failure between tests would also show up if any global had survived.